When a database file is damaged, the engine does not report it clearly and keeps writing to it. The application even saves its settings on exit, which can spread the damage. A damaged file should be reported as error 3049 and protected from any further writes. Callers need a way to ask whether the open database is damaged.

Right now the `mapError(sqlite3*, rc, context)` overload takes only the connection's message and hands off to `mapError(rc, message, context)`, so the connection itself is lost. `Connection::exec` calls the connection-less form directly. As a result, `SQLITE_CORRUPT` turns into whatever generic number that mapping gives, and nothing stops the next write. `MDIForm_Unload` still edits the application row on a broken file. I also want the comment on `Database::open` to name the numbers it can raise. I still need to check that the 3045 and 3027 cases are really produced where that comment says.

My plan is to decide damage where the error is mapped, while the connection is still available. There I set `PRAGMA query_only=1`, so SQLite itself refuses every later change, and raise `errDamaged` with the file name, falling back to the context when the name is missing. A `SQLITE_READONLY` that comes after this is also reported as damage. I prefer this to a flag kept on `Database`, because errors raised from `Connection::exec` or from statements would bypass such a flag. For the same reason, `Database::isDamaged()` should probably read the pragma through `handle()` and return false when the database is closed. `exec` needs to pass `db_` along. A test should corrupt a page, expect 3049, expect later writes to fail with 3049, and check that `isDamaged` is true while it stays false for a healthy file.